When the program is hidden in the tray and the tray host then goes away, for example because the panel ends, the icon vanishes and the window stays hidden with no way back. There is a second problem. If the window was minimised before it went into the tray, clicking the icon brings it back still minimised. The window should always stay reachable. If the tray disappears, it should come back minimised. Clicking the icon should show it properly.

Today B_CaptionClick saves the window state without the minimised flag, shows Tray1 and hides the main window. After that nothing checks whether the tray is still there. If the host leaves, the hidden window is lost. I want a QTimer owned by the shell, firing every 2000 ms and started only when the window goes into the tray. On each tick it checks isInTray() and trayAvailable(). When the program is in the tray and the tray is gone, it stops itself, hides Tray1, restores the saved geometry if there is one, and shows the window with m_state plus WindowMinimized. That mirrors what the no-tray branch of the caption button already does. The tray-available check probably cannot deliver a signal when a host vanishes, so polling only while hidden is the cheapest reliable way. It means the timer stays idle the rest of the time. showMainWindow must stop the timer too, so it doesn't fire after a normal restore.

For the second problem, the hidden window can keep a minimised state from before it went into the tray. So in showMainWindow I clear WindowMinimized before applying the saved maximised state or the saved geometry. Otherwise the window reappears but stays iconified. The header needs the timer member and a public checkTrayHost so tests can call it directly rather than wait for the timer. The test should cover two paths. First, minimise, go to the tray, then activate the icon: the window is visible and not minimised. Second, go to the tray, force setTrayAvailable(false) and call checkTrayHost: the window is not hidden, it is minimised, and isInTray() is false.